Some servers keep a single rate state per account and announce the same rate classes on the picture (avatar) link as on the service link. Today the client probably tracks the two links separately, so picture fetches don't count against the service link's budget and together they can exceed the limits. When both links announce the same classes, they should share one budget. Otherwise each link keeps its own.

I think each link probably gets its own rate class table once the server announces it. That is right when the picture server is a separate host. It is wrong when the server holds one rate state per account, because then sends on both links drain the same server-side level while the client believes it has two. Rate classes are already identified by their ids, whatever the record length. So I decide the two links are the same by comparing the announced class ids with the service link's. When they match, the avatar link's Rates refers to the very same object as the service link's. I avoid copying the table, because a copy would drift as soon as either link sends.

The edge case I care about is a later announcement on the picture link with a different id set. It must break the sharing and build its own table, and it must not overwrite the service link's classes. The test pins this down. After a matching announcement, the Rates objects for the two links have the same address. After a non-matching one, they have different addresses, the avatar link holds ids {1, 2}, and the service link still holds {1, 2, 3, 4, 5}.